Two test files each build the same inline status reader that makes a disk look like FAT or ext2. They show no birth time, times in whole seconds, and no change time of their own. The copies can drift apart. One shared definition of that coarse view is wanted so every test simulates the same disk.

Right now the trash test that checks the keeper is read again, and the TrashCheckTest case, each define a lambda around FileStatus::of. The lambda clears born, sets modified.nanoseconds to zero, and copies modified into changed. It is the same body twice, and each copy carries its own long comment. If one is tuned later, the two tests would quietly be simulating different file systems. I'll move it into the shared test support, next to rewriteInPlace and writeAgain, as a free function coarseStatus taking a path and returning std::optional<FileStatus>. Its header then needs platform/FileStatus.h and <optional>.

A plain function converts to DuplicateScanner::StatusReader, so each test just assigns &coarseStatus. That is simpler than a factory for the reader. The fuller explanation of why a rewrite within the second keeps every time moves to the declaration, and each test keeps a short comment saying which disk it imitates. The behaviour must stay exactly the same, including returning nullopt for a missing path. So the existing tests, which pass the keepers' contents check and the reread-thread noting through setTrashReaders, remain the pin.